During long play, decoded on-demand images stay in memory as long as the overall budget is not exceeded. Every picture the game has ever met, such as each boss's after its level, keeps holding memory. Images that the recent screens no longer use should be freed while memory is still well within the budget. Images a frame draws or something keeps should stay, and a freed image should be decoded again when it is next asked for.

Today the residency only gives up pixels in two ways. The memory budget evicts sources when it is exceeded, skipping those that frames draw and releasing those kept ahead last, and releaseAll drops everything. Below the budget nothing ages out. I want a static TextureSource::releaseUnusedSince(since) that takes a useClock() reading. It walks the resident entries and drops those whose lastUse is not after since, unless drawnByFrames or keptAhead applies. It returns the bytes freed. It should work the way releaseAll does: take each state's lock and move the image into a local vector, so the pixels are freed outside the locks, and pixels already handed out stay valid while held. Expired weak entries it should simply skip.

A time-based sweep driven by the window renderer fits better than lowering the budget, because the budget cannot tell stale pictures from live ones. The renderer keeps the last wall-clock time and use-clock reading in a field. Every kReleaseUnusedSeconds it releases what was unused since the previous reading, so an image goes after one to two minutes. The unit test should pin down several cases: only the unused source is freed, used, drawn and kept sources stay resident, residentBytes drops accordingly, and the freed image decodes again. The platform test uses an injected clock to check that the image is kept within the first minute and gone after two, while the one still drawn stays.